The main window gives no sign of what the core thread is logging. A user watching a flash cannot see why a device row failed without opening the log. The newest log line, such as a device's error reason, should appear in the window's status bar.

QtMainWindowControl already forwards window requests like SetAlwaysOnTop through OnGuiThread, which runs a lambda on the GUI thread against the QMainWindow. The main window is getting a status bar widget, CLogStatusBar, installed with setStatusBar, so it should be a direct child of the window. I want a new control call, ShowLatestLogLine. It takes the line as a std::string and turns it into a QString before the hop to the GUI thread, so nothing points back into the caller's buffer. On the GUI thread it finds the bar with findChild limited to direct children and calls ShowLogLine. If no bar is found, for example on a window built without one, the call should do nothing and not crash.

I use findChild rather than handing the control a pointer to the bar or casting the window to CFlashDlg. That keeps the control tied only to QMainWindow, the same as its other calls. The code that produces log lines still needs to call this, and I should check that it does. A test should check that a line posted from another thread ends up in the bar's text. It should also check that a window without a status bar ignores the call.